When a user turns the watermark on and gives it a text, size and so on, the job being printed can still change what appears. The page-end hook looks up WMTRANSPARENT, DrawWatermark and DrawOverlay through the ordinary dictionary stack. A document that defines any of those names, or its own WMTEXT, therefore silently replaces or breaks the user's watermark. The user's chosen watermark should be the one drawn on every page, whatever names the job defines. The end-to-end header test should pin this down exactly.

Today the hook that finishes each page restores pgsave and then runs "WMTRANSPARENT {DrawWatermark}{DrawOverlay}ifelse" before showpage. Every one of those names is resolved on the dictionary stack at page time, where the job's definitions sit. A job that defines DrawOverlay or WMTRANSPARENT, or its own WMTEXT, takes over the mark. I want everything of the filter's in one dictionary, VelfilterWatermarkDict: the procedures, the user's values, and the scratch names. The hook reaches that dictionary through an immediate name (//VelfilterWatermarkDict), begins it, runs a single entry point, VelfilterPageMark, and ends it. That way a later redefinition of any of these names by the job changes nothing.

When the user gave a text, the header writes the user's values into that dictionary right after the procedure set. It writes the full default set first, then the user's definitions after it, all between "VelfilterWatermarkDict begin" and "end". With the dictionary on top during drawing, those values win over anything the job defines. When the user gave no text, nothing is written there, and the variables fall through to the job's definitions and the defaults below, as before. DrawOverlay and DrawWatermark still get defined under their own names for jobs that call them directly.

In the end-to-end test I add a values field to each case. It is empty for the three existing cases: on alone, number-up 2, and a 2×2 layout. I also add a case with VrWatermarkText=DRAFT and VrWatermarkSize=0.5. That case checks the exact block: the defaults, then WMTEXT (DRAFT), WMFONT /Helvetica-Bold, a 0.6 grey WMCOLOR, angle 45 and size 0.5. The block has to appear between the procedure set and %%BeginProlog. Every case's ep line must now use the immediate dictionary and VelfilterPageMark. The header-pass test probably also needs to compare the procedure set whole, since its old trailing comment may no longer end it.